If a copy is stopped before or during its first open, it still goes on to open the output, which can create or empty it. A run stopped before its devices are opened should leave the output untouched: not created, not truncated.

Today first_open checks nothing for a stop request. It opens the input, fills in the input info, runs the crypt check and refuse_stream_pair, then calls dd_open_out, then resume_offsets and set_offsets. A stop that arrives before the call, or while the input is opening, is only seen later. By then dd_open_out has probably already created or truncated the target. The fix is to check dd_stop_requested at two points and return DD_ERR_STOP. One check goes at the very start, so nothing is opened at all. The other goes just before dd_open_out, because opening the input or checking it may take time and the output open is the step that changes things.

I keep the later steps as they are. A stop after the output is open is left to the usual stop handling. Tests should request a stop before first_open and before the output open, then check that DD_ERR_STOP comes back and that an existing output file keeps its contents and a missing one is not created. It also needs a look whether callers treat DD_ERR_STOP from this early point cleanly, given that the input may already be open.